The history CSV file can only be produced whole, from the model. Other code needs one record's line in exactly the same format, sometimes with extra fields at the end, such as a name kept beside the log. Without that, the format would be copied and could drift.

Today fileBytes builds each line inline. For every row whose NumberColumn text is non-empty, it walks columns 0 to Columns−1 through model.text, writes each as a Csv::field of the device bytes followed by a comma, then adds kTrailingEmptyFields − 1 more commas and CR LF. Nothing outside the loop can make a single line. I will move that into a free function in HistoryCsv that takes the row number, a HistoryModel::Record and an optional QStringList. It writes the number, the record's texts and the trailing empties, then ",field" for each extra text. fileBytes then calls it with model.record(row).

Output must not change. model.text returns QString::number(row) for SerialColumn, and record gives columns 1..7, so writing the number first matches the old column 0. Because the function takes a Record, the header has to include the model header in place of the forward declaration, plus QStringList. Tests should check that fileBytes bytes are unchanged. They should also check that a line with extra fields appends them after the two empty fields, with quoting applied to commas, quotes, CR and LF.